The benchmark programs each make their own scratch folder, and they do it in inconsistent ways. Two of them name it after the process id, which is predictable and can collide with a stale or foreign folder. One hard-codes /tmp. All of them delete the folder only at the final return, so an early exit leaves files behind. The benchmarks should share one way to get a uniquely created scratch folder that is always cleaned up.

At the moment the list and UI benches build a path from fs::temp_directory_path() plus "-" and getpid(), then call create_directories on subfolders of it. Nothing guarantees the folder is fresh or theirs. The lock bench calls mkdtemp on a literal "/tmp/quillet-lock-bench-XXXXXX", which ignores TMPDIR. Each bench calls remove_all with an error_code just before return 0, so the error returns in between, such as return 1 paths after setup, never clean up. Because the bench support header is already shared, I'll put a small RAII class there. It builds the mkdtemp pattern under temp_directory_path(), keeps the path only when mkdtemp succeeds, and calls remove_all in its destructor with an error_code so destruction never throws.

The class should be non-copyable so the directory is deleted exactly once. An empty path() signals failure. Callers check it, call perror("mkdtemp") and return 1. They bind a const reference to path() and drop their manual remove_all, and the list and UI benches drop the unistd.h include. The header needs stdlib.h for mkdtemp and system_error for error_code. A test should check that the directory exists while the object lives, that it is gone with its contents after scope exit or an early return, and that two instances get distinct paths.